Several source files, this compiler among them, have lines that run past the project's column limit. Examples are the InternalError messages about simulated effects and unknown actions, and the metric-rewriting calls in do_computation. Other code is already wrapped to the formatter's style. The goal is to bring these files into line with the configured clang-format style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, messages and logic must stay exactly the same.

Right now UserTypeFluentsCompiler::do_computation and map_back contain statements longer than the formatter's column limit. These include the throw about simulated effects, the nested make_shared/rewrite/static_pointer_cast calls for MINIMIZE_EXPRESSION_ON_FINAL_VALUE and MAXIMIZE_EXPRESSION_ON_FINAL_VALUE, and the streamed InternalError in the map_step lambda. The same kind of overflow shows up in the temporal uncertainty compiler, the SMT planner and the simulator tests. So the fix is to re-run clang-format over the affected files, not to edit one file by hand. In the SMT planner this also splits single-line case labels onto their own lines.

I want exactly what the formatter produces, not my own wrapping. Hand-wrapping would only be undone or fought over on the next formatting pass. So I accept its choices even where they look a little odd. One example is breaking after make_shared<...>( and then aligning the arguments of rewrite under substitute. Another is moving the << "the usertype fluents compiler!" continuation to its own indented line. The string literals stay exactly as they are; only the whitespace around them changes. The two concatenated pieces of the unknown-action message still join into the same text, so error output is unchanged.

No logic moves. The switch over metric kinds, the ground-action check and the StepMapping construction all keep the same meaning. What I need to check is that each file compiles identically and that the existing tests pass without change. The useful check is that running clang-format again on these files leaves them untouched. A format check in CI would keep the rule in force from now on, but whether one exists still needs a look.